The help window can open partly off-screen. This happens when the main window sits near an edge of the screen, for example at the bottom right, or when the help window is larger than the free area. The title bar and borders may be out of reach. On first showing, the help window should appear over the main window and lie wholly within the screen's available area, frame included.

Today the help window is simply shown, raised and activated. Nothing decides where it goes or how large it is against the screen. So the window manager or Qt places it, and with a main window moved toward a corner, part of it can fall outside the available geometry. I'll give HilfeFenster a method that the caller, HilfeAnzeigen in Programm, runs only when the window is not yet visible. That way a window the user has already moved or resized is not jumped back.

The method takes the parent's screen, or its own if there is no parent. It shrinks the available area by a margin of 8 on the left, right and bottom and 40 on top, because the frame isn't known before showing. It bounds the size to that inner area, centres the window on the parent's frameGeometry, and clamps left and top so the window stays inside. The +1 in the bounds accounts for QRect's inclusive right and bottom. If there is no screen, it returns early. A test should move the main window to the top left and the bottom right, open help, and check that the screen's availableGeometry contains the help window's geometry.